The statistical chart actions (by date, by time, rhythm analysis) are disabled, and a statistical chart cannot open a settings dialog. I want these actions enabled, so users can create statistical charts and adjust their settings the same way actograms allow today.

Right now ShowSettingsDialog returns false unless chart.ChartKind is ChartActogram. When it is, it builds a TActogramSettingsDialog on the stack and execs it. Once the date, time and rhythm actions create TStatisticalChart instances, their charts probably report ChartStatistical. They would hit that early return, so the user could never get at their settings. I need a second dialog type for statistical charts. The function then has to pick a dialog by kind and still return false for any other kind. I could write two near-identical branches, each with its own stack object and exec. Instead I will hold a std::unique_ptr to the common TSettingsDialog base, build the right subclass in each branch, and call exec once. That keeps one exit path and makes later kinds trivial to add. It also assumes TSettingsDialog exposes exec and is the base of both dialogs, which still needs a look.

The new TStatChartSettingsDialog has to take the same (chart, appSettings, parent) arguments. Its header has to be included here, and memory added for unique_ptr. A test should check three things. ShowSettingsDialog returns true and opens the matching dialog for the actogram and statistical kinds. It returns false, with no dialog, for the others, such as cosinor, which stays disabled.